The purge's work of finding which names are in use grows with every object times every known name reference, which slows batches that purge many drawings. It should be faster while choosing exactly as it does now. In particular, entities of unknown types must still keep their layers, and non-entities must never name one.

Today IndexNames runs through all of m_db.objectStore().NameReferences() for every indexed stub. For each one it asks AcDbObjectStore::Names whether the reference applies, and then searches the tags for the field. So each object pays for every reference in the database, though only a few apply to its type. I plan to sort the references once, in the constructor, before the stubs are indexed. A reference with an empty type applies to every entity and goes into m_entityReferences. The others go into a map keyed by type, as a string_view over the reference's own type. That view holds only while the object store keeps the references alive for the purge's lifetime, which I still want to confirm. Each stub then visits the entity list, if its kind is kEntity, plus the list for its type, if there is one.

This should be the rule Names applies, but I need to check that it has no other case. I also plan to compare the kMoreNames types with plain equality instead of IsType, so I should check that IsType does nothing more. A test should pin the entity rule at its edges. An entity of a type nobody knows keeps its layer through code 8. An XRECORD carrying code 8 names no layer. A layer nobody names is purged. A benchmark of the purge's choice over every kind will show the gain.